Exporting the script of many selected routines in the routine list is slow. Each object's SHOW CREATE is fetched separately from the GUI side, and the progress bar and grid update on every row, so large selections crawl. The export should fetch all the definitions in one go and keep the UI responsive. It should still honour "Cancelar" and still log objects that the server no longer has.

Today fScriptDeRutina goes through TaEditorRutina::fValor for each name. Probably that means one wait-form round trip from the GUI thread to the execution service per object. pRecorrerSeleccion also moves the grid's record and repaints the progress bar for every row. I want one request that loops over all names on the connection's thread. That needs a helper in the shared db operations that runs a statement and returns the first row's value of a named column. It should read straight off the MYSQL_RES, because a Query object is not meant for that thread. The helper has to find the column by name and length, return empty for no rows, a missing column or NULL, and drain the remaining rows so the connection is left clean. It relies on executeWithResult to raise the server's error.

In the batch, an error 1317 or a lost connection rethrows so that "Cancelar" ends the export. Any other error marks that object as failed and leaves its chunk empty. The single-name function becomes a wrapper around the batch one. I also disable the query's controls during the loop and throttle the bar to about every 100 ms, with the final value always shown. Tests should check the helper on a NULL value, an absent column and a multi-row result, and check that the export skips a dropped routine but stops on cancel.